The upgrade window is missing several things that bench users need. The channel settings (device type, index, channel, bitrate) never announce a change, so the page can fall out of step with them. A transfer reports progress so often that it floods the window. A motor found under a node id that is already listed on another channel is only mentioned in a note and cannot be picked. Users also want a way to:

- see whether they are on the simulated bench,
- take every motor out of its bootloader at once,
- find the adapters' channels,
- see a running log of status messages,
- export a record of the upgrades done.

Today the four channel properties are declared with only READ and WRITE. QML reads them once and never hears when they change, for example after the backend or adapter choice changes underneath. I give all four one shared notify signal, `channelChoiceChanged`, because they change together as one choice. Per-property signals would add noise without adding any information. The `LastResult` enum mirrors the model's values but has no success value. Rows can therefore show a running or a failed upgrade, but not a finished one, so I expose `UpgradeSucceeded` there as well.

Progress is the most pressing problem. The transfer callback posts a queued `emitUpgradeProgressPercent` with a fresh percentage on every call from the worker. A transfer calls back far more often than anyone can read, so the main thread's queue fills with stale values. I could throttle inside the callback. That would need per-node timing state shared across worker threads, and it would risk dropping the final value. Instead the callback hands the raw byte counts to a public `postTransferProgress`, and a `ProgressCoalescer` keeps only the latest value per node. It delivers those values on a 100 ms interval, which is about ten a second per motor. The percentage is computed at delivery, and a total of zero gives 0. Rows then follow the controller's own signals through `showProgress`, and `motorStatusChanged` goes to the model, so the page binds only model roles. The coalescer must not swallow the last value of a transfer; a test should check that the final 100% arrives, and that bursts collapse to the newest value.

Scan bookkeeping currently keeps, per node id, only the list of channel positions that answered. Once another channel owns the table entry, the second motor's identity is gone. That is why all we can offer today is a note. I replace the positions with hits that carry the discovered-motor entry itself. The lowest channel position still owns the table slot, as before. Motors left out are kept as `unlistedMotors`, and `listUnlistedMotor` swaps one in and moves the displaced motor out. The list must be emptied, with its change signal, when a new scan starts, or stale entries could be listed against motors that are gone.

For the record export, each upgrade needs its starting state. When an upgrade is queued, I note the model's current version and the file. When it ends, the entry is completed with the running version reported after the upgrade is confirmed, plus the outcome. `exportRecord` writes this as CSV and returns false when it cannot. `recordCount` lets the page enable the export button. A test should cover an export holding a failed and a successful upgrade, including the before and after versions.

The smaller pieces are these:
- `statusLog` is a bounded model that receives every status message with its time.
- `transportProblemText` turns the transport's English explanation into the window's language.
- `simulatedBench` comes from the environment choice, and only when there is no transport problem.
- `exitBootloaderAll` skips motors that already have an operation pending.
- `detectChannels` works only while no channel is up, because it also switches the backend.
- `localPathToUrl` is the counterpart to `urlToLocalPath`, for file dialogs.

Finally, `doUpgradeMotor`, `doEnterBootloader`, `doExitBootloader` and `doRefreshMotorStatus` are worker halves. They should not be callable from QML or from other code on the main thread, so they move to the private section; the tasks call the on-channel forms instead. Anything else that calls them directly still needs a look.